Every part of the engine that reads a media file opens it in its own way. The probe decoder, the player, conversion inputs and the join checks each set up libav input themselves. They convert the path to bytes differently, handle cancellation and leftover open options differently, and word their errors differently. A file can therefore open in one place and fail in another, or fail with a different message. Opening a media input should behave the same everywhere, so a file either opens consistently or fails with the same clear reason.

Today `FFDecoder::OpenMedia` builds its own option dictionary. It sets `probesize` from `kProbeSizeBytes` and `analyzeduration` from `kAnalyzeDurationUs`, then parses the caller's trimmed options string with "=" and ":" as separators. It opens the file with `avformat_open_input` on `QFile::encodeName(path)`. Afterwards it refuses any option left in the dictionary with "Cannot open file: unknown option", and a failed open is reported through `av::Describe` with "Cannot open file". The conversion input encodes the path with `toUtf8()` instead. The player allocates a context by hand to attach an interrupt callback. So the same job exists several times with small differences.

I am moving all of them onto one shared opener, `av::OpenMediaInput`. It takes an `av::InputOpenOptions` carrying probe size, analyse duration, a format options string, an optional cancel flag and the failure lead text, and it returns a `Result<av::InputFormatPtr>`. In this file I fill in the two limits, pass the user's options through, set the lead to "Cannot open file", and take ownership with `std::move(opened).Value()` into `format_`. On failure I hand `opened.Message()` to `Fail`. The `QFile` and `libavutil/dict.h` includes go; `<utility>` and the new header come in. The rest of the method, from `HeaderSuffices` on, stays as it is.

I still need to check that the shared opener keeps everything this method did on its own. It has to parse the options with the same separators, report a parse error, refuse unknown leftover options naming the key, and encode the path the way `QFile` does. A test should open a file with a bogus option and expect it refused with the key named. It should also check that a malformed options string fails, a missing file fails with the "Cannot open file" lead, and a path with non-ASCII characters opens.